The show settings keep on/off options as short integers with inverted names such as RepeatOff and AlwaysFullScreenOff, and the sound mode is a bare number like 7. Code and tests that read them are easy to misread and get backwards. They should read as plain booleans and named sound modes.

Today ShowSettings stores switches like RepeatOff, AlwaysFullScreenOff, TextMacroOff and WavSyncOff as shorts, where 0 means "on". SoundMode is a short holding magic values: 7 is the silent default in the start-up defaults, and 8 and 6 also appear. The full-screen demo test checks SoundMode == 7, RepeatOff == 0 and AlwaysFullScreenOff == 0. That means the demo's show file turns repeat and always-full-screen on, but you have to negate in your head to see it. I am turning each "...Off" short into a positive bool named for the feature. I am making SoundMode a core::ShowSound enum with Silent, SoundList, RepeatMp3 and so on. I am making OverlayMode a core::Overlay enum.

The file format probably still stores the old inverted digits, so I need to check the reader and writer in the settings-file and slideshow-file code to see where the flip happens. Menus index items by the old raw values, so the tick tests need a core::MenuItemOf mapping that gives back the same item numbers as before. The round-trip tests must still show every setting surviving a save and a load. This demo test should pin down ShowSound::Silent, Repeat true and AlwaysFullScreen true.